Each CI converter decides for itself which shell and flags a migrated script runs under. Each one also keeps its own set for warning about unsupported expressions, and each reaches its own secret-name heuristic. The Azure DevOps converter is one of these, and CircleCI, GitLab, Bitbucket, CodeBuild and Jenkins repeat the same pattern. Because of this the converters can drift apart. The default shell for each CI source should be defined in one place, and expression warnings and secret detection should behave the same across every converter.

Today the Azure converter calls shellRule(ScriptSource::Azure) in two places when it builds a step's run command. For a multi-line script it then appends "-e" to the rule's flags. It remembers which (place, expression) pairs it has already warned about in a private std::set named expressionsWarned_, and calls warn(expressionWarning(...)) on the first sighting. It flags pipeline variables as secrets through an unqualified isLikelySecret. CircleCI has the same set and the same dedupe loop. So the behaviour is duplicated, and the enum-to-rule mapping lives in each converter rather than in a per-source description.

I plan to key the default rule by a source name such as "azure" through sourceShell from ci_source.h. Adding more enum values is the other option, but that would keep the knowledge spread out. I move the dedupe into an ExpressionNotes member from step_context.h, whose note(place, e, warnings) writes into out_.result.Warnings. The secret check becomes mask::isLikelySecret from base/mask.h, the same call GitLab uses.

The variant cases stay explicit. GitLab and Bitbucket still pick the sh rule when the image lacks bash, and CodeBuild's bash case keeps CodeBuildBash. For Azure, the multi-line "-e" append must still work on whatever sourceShell returns, so it has to return a ShellRule value that can be modified. Tests should pin down three things. A repeated expression at the same place warns only once. The Azure single-line and multi-line scripts keep the same shell and flags as before. Secret-looking variable names still land in EnvVarsNeeded with the "azure-variable" source.